When the engine leaves HOLD after a closed night, only the curtain is put back on air. Anything the operator did under the curtain stays in place: unmuting the room or music, or turning the grayscale on. The audience then hears sound a closed night is meant to keep silent. Leaving HOLD should restore a closed night's silence and its grayscale-off look. An open night should keep the operator's changes. The following day should still restore what was there before the night. After a restart, when the night's mode is unknown, a curtain over recorded night mutes should be treated as a closed night and silenced again.

Today, leaving HOLD calls `reestablishCover`. If `coverWanted()` is true and the cover source is valid, it re-places the curtain inside an `ApplyingEffectsScope`, then disarms and re-expects the on-air state. It returns a reason or an empty string. It does nothing about sound or the grayscale filter. A closed night is more than a curtain: it mutes every tracked source and keeps the grayscale off. So an operator who unmutes the room during a closed night has that room on air after AUTO, and the night's silence is never restored.

The fix is to widen what leaving HOLD re-establishes. I rename the entry point to `reestablishIntent` and add `closedNightWanted()`. Each phase sets a `closedNightIntent` optional when it runs. After a restart that value is unknown, so I infer it: any mute target with a recorded `savedMuted`, combined with `coverWanted()`, counts as a closed night. A new `silenceClosedNight()` mutes every tracked source and checks that OBS reads each one back as muted. It turns the grayscale off only when the intent is known to be closed. After a restart, the grayscale might belong to an open night that looked different, so I leave it untouched rather than guess. An empty mute list counts as a failure, since silencing nothing cannot confirm anything.

I could have kept `reestablishCover` and added a separate silence call at the HOLD exit. Instead I put both inside one `ApplyingEffectsScope`, followed by a single `disarmOnAir` / `expectCurrentState`. That way the engine's own muting is not treated as an operator change, and the expectation is taken once, after everything is in place. The order of the returned reasons matters. An invalid cover still reports `privacy-cover-invalid`. A failed mute reports `night-not-silenced`. When only the silence is wanted and no cover, the function returns an empty string before the on-air and delay checks, because those checks only concern the curtain.

Edge cases to pin down:
- Privacy applied inside a closed night must still silence the night.
- An open night must keep the operator's unmute through resume, and the following day must keep it too, because `adoptManualChange` folded the change into the baseline.
- A day that follows a closed night must restore the pre-night state even though leaving HOLD re-muted the room. Re-muting must not overwrite the saved baseline.

Callers of `reestablishCover` need renaming, probably only the HOLD-exit path. An existing system test assumed that unmuting the room during the default closed night survives until the day. That assumption no longer holds. I rewrite it to use an open night and to assert that the room is still unmuted after resume.

The tests cover several cases. In the effects test, I add `operator-grayscale-on` and `resume` steps, then a data-driven test that checks music, room and grayscale after resume and again after the day. A separate test covers a restart. It shows the curtain with grayscale on, builds a fresh `BroadcastEffects`, and imports a baseline with recorded mutes. It then expects `closedNightWanted()` to be true, resume to succeed, both sources muted, and the grayscale left on. At the system level, I check that the mix is audible while held, silent after resume, and that a volume the operator raised during the night stays after the day.